Automatic CTCP answers to strangers (VERSION, TIME, PING) share one send path with the user's own lines. When sending is paced or the server stops reading, these answers queue ahead of what the user typed and take up space in the queue. The user's own lines should go out first, and automatic answers should be the first thing dropped under pressure.

The services interface has a single sendLine, and CoreServicesVia only forwards it to the wrapped CoreServices. Every line goes through that one path, so whatever sits behind it cannot tell an automatic CTCP answer from a line the user typed. I want the connection's send queue to rank these answers behind the user's lines and drop them first when full. To do that, the queue has to learn the kind of line at the point where it is sent. A separate virtual sendAutomaticLine carries that. Its default calls sendLine, so any implementation that does not care keeps working unchanged. CoreServicesVia must override it and forward to core.sendAutomaticLine. Otherwise the wrapper would fall back to the default and quietly lose the distinction.

Beyond this interface, a few other places need work. ClientServices needs to route the call to the connection. The CTCP handlers need to call the new method. The test fake should record automatic lines apart from ordinary ones. Tests should check two things. First, a user's /msg goes out before answers that were already waiting. Second, when the server stops reading, the queue stays within its capacity, drops automatic answers, and names the last refused line on the status line.